The reader-ID range 1 to 99, the reader-mode names, the RS-485 labels and the language-to-script mapping are each written out separately in the form inventory, both front ends, the console view, the command-line parser and the provision-record checks. They can drift apart. Each of these facts should be defined once and shared by every part of the program.

Today this form header carries its own IdMinimum and IdMaximum (1 and 99) for the ID scroll bars, plus a Script enum and scriptOf(languageIndex), which maps 1 to simplified Chinese, 2 to traditional and anything else to Latin. The command-line header separately defines MinReaderId and MaxReaderId with the same values. The console view clamps to a literal 1 and 99, and the provision-record validator compares against 1 and 99 by hand. The mode list is hard-coded as "Two Reader"/"One Reader" here and as "two"/"one" in the parser and the validator. The cause is plain duplication. I could have the form include the CLI header, but a form depending on command-line parsing is backwards, so I'll move the shared facts into a small vocabulary header that both sides include.

The form header then drops its own ID constants and the Script declarations. It keeps only the steps, and its comments name MinReaderId..MaxReaderId. Script and scriptOf probably move into the vocabulary header with the same mapping; the front-end users still need a look. The Qt and Win32 scroll bars and the console clamp switch to the shared limits. cmbMode is filled from ReaderModes and cmbRS485 from rs485Name. The parser's local helpers give way to parsePlainNumber and languageIndexForCode. Tests should pin that the scroll-bar range is still 1..99, that the mode and RS-485 list texts are unchanged, and that --lang still accepts exactly en, gb and big5.